The main window reads its options by asking widgets. Whether folders become rows, whether start-up files go straight to the editor, and whether search ignores case are each found by looking up a menu action by its object-name string, or by reading the case box. Topmost and icons are applied by toggle handlers that read their own check marks.

I want one plain options value that always matches the check marks and the case box, in both directions. The rename code should read that value, and tests should be able to read it too. This matters because today a renamed action silently breaks an option, and the options cannot be inspected or restored in one place.

Today each option lives only in its widget. `intakePaths` and `chooseFolder` call `isChecked("mnuOptItem_2")` to decide whether folders become rows. The start-up path calls `isChecked("mnuOptItem_1")`. `replaceInNames` passes `m_caseBox->isChecked()` to `MatchCaseOfTick`. The dispatch table has `toggleTopmost` and `toggleIcons` for the two view items, and both re-read their own check marks. The two option items are bound to empty lambdas, because "the check mark is the option". A typo in any of those strings yields false with no warning, and nothing outside the widgets can say what the current options are.

My plan is to hold an options value as a member of the window, with the fields the code needs: folders as rows, editor at start, ignore case in search, and presumably topmost and icons. A single binding step run once in `buildDispatch` ties each check mark and the case box to that value. When the user changes a widget, the value changes and any side effect runs: the stay-on-top flag, or `m_model->setIconsShown`. A companion step pushes a whole value back into the widgets, which is what restoring settings will want. All readers then use the member fields directly, and `isChecked` can go.

I considered keeping the string lookups and only adding a getter on top, but that keeps the fragile names at every call site. I also considered making the widgets the only source and building the value on demand. That would not let settings or tests set options without first touching the widgets. Keeping a stored value and syncing both ways is the cleaner split. `toggleTopmost` becomes `setTopmost(bool)`, so the flag follows the value instead of reading the action, and it keeps the existing care of re-showing a window that was visible, since changing the flag hides it.

One trap is the enabling loop right after the table in `buildDispatch`. It enables an action only if `m_menuCommands` contains its key. Once the four option entries leave the table, the binding must run before that loop, and it must leave those actions enabled, probably by registering commands for them. Otherwise the option menu items turn grey. Another trap is feedback: pushing a value into the widgets fires their change signals, which write back into the value. That has to settle rather than loop, and it should not reapply topmost more than needed. Which signal I listen to also matters. Listening to toggled rather than triggered means programmatic changes update the value too.

Other places still need a look. `applyStoredSettings` and `saveSettings` probably still go through the check marks and should now restore and save through the value, so that nothing drifts. The header needs the options header included, the new member, and a read-only `options()` accessor for tests. Any other caller of `isChecked` or the old toggle functions must move over as well.

Tests should pin down several things. Checking each option action, or the case box, changes `options()` accordingly. Setting options updates the check marks and the case box. Folder intake honours folders-as-rows. Replace honours ignore-case. The view and option menu items remain enabled after `buildDispatch`. Toggling topmost on a visible window leaves it visible.